Today, reading a comments file throws away every line after the 99th, so saving drops them. One stray non-UTF-8 byte also turns the whole file into Windows-1252. A binary file gets read as comments too. Lines past 99 should survive a save, a bad byte should change only its own line, and a file that is not text should not be read.

At present `read` decodes the whole file at once through `decode` and splits it with `lines`. The split stops at 99 and silently ignores anything after that, so `write(comments, true)` can never give it back. Any invalid UTF-8 anywhere sends the entire file to Windows-1252. Binary input with NULs still yields 99 "comments". The fuzz harness currently checks only that 99 comments round-trip and that the output has exactly 99 line feeds. That check would fail the moment trailing lines are written back.

I'll make `read` return `std::optional<Contents>`, holding the comments plus the raw `rest` bytes after the 99th line. It returns nothing when the file contains a control character other than tab, CR and LF, or DEL. `write` takes `rest` and appends it unchanged. Keeping the rest as raw bytes avoids having to choose an encoding for lines we don't interpret. The harness should return early on non-text input. It should check that comments and rest both come back identical after writing with a mark and reading again. CRLF and CR endings, a missing final newline and UTF-16 input are the edge cases for the rest staying byte-exact. Tests and other callers of `read` need updating to unwrap the optional.